Two host test suites, the noise/robustness one and the processing one, each carry their own identical copy of the rate/block-size sweep. That copy is the setting struct, the cartesian list builder, the test-name formatter and a fixture that loads the plug-in at each setting. The copies can drift apart. Sweep-parameterised tests should share one definition in the common host test support.

Right now this noise test file defines a local Setting struct and an allSettings() builder that walks sweepRates() × sweepBlockSizes(). It also has settingName(), which produces names like "44100Hz_64", and a HostNoise fixture whose SetUp calls loadOrFail at GetParam().rate and blockSize. The processing test file repeats all of this word for word. The only extra it has is numBlocksFor, which takes a Setting. The duplication means any change to how sweep cases are named or loaded has to be made twice. I plan to move the struct (as RateAndBlockSize), the builder (sweptRatesAndBlockSizes), the name function (rateAndBlockSizeName) and a base fixture (HostSweepTest, which holds the plugin pointer and does the load) into the shared fixture header, next to sweepRates and sweepBlockSizes.

HostNoise then becomes an empty subclass of HostSweepTest. I keep it as a named class rather than using HostSweepTest directly, so the TEST_P suite names and the instantiation prefix stay as they are. Test names then don't change. The instantiation now uses the shared builder and name function. Tests inside still reach plugin and GetParam() the same way, because the members are protected in the base. In the processing file, numBlocksFor must take RateAndBlockSize. No new test is needed. The existing parameterised cases should enumerate and pass under the same names as before.